When the connection wizard reconfigures a virtual serial port that already exists, the result should only change what the wizard is meant to change. The port's other stored settings, such as a custom maximum length or a disabled auto-discard, should survive the update. Once the update is done the wizard should let go of the port so an application can open it right away. If an application already has the port open, choosing that port should be refused and the user told "This VSP is currently opened by another application." This matters because users lose their tuning and cannot use the port afterwards.

The wizard lets the user pick an existing port through SelectExistingPort and then applies a link through ApplyLink, which writes routing information such as RoutingMode and Destination.Ip for the port. Selecting a port probably opens it exclusively and keeps the handle in model.portHandle as a kind of configuration door. I need to check two things: whether that handle is ever closed after a successful apply, and whether the configuration that gets written starts from defaults or from what is already stored for the device. If it starts from defaults, fields the wizard never touches, such as MaxLength and AutoDiscard, would be reset. If the handle stays open, no application can open the port until the wizard closes.

My plan is to build the update from the port's stored configuration and change only the fields the link sets. I would rather not rebuild a full config and copy back a chosen list of fields, because that breaks again every time a new setting is added. After a successful ApplyLink the wizard should close its handle and set portHandle back to INVALID_HANDLE_VALUE. That way the state is clear and nothing closes the handle a second time later. The exclusive open at selection time is still useful, because it is how the wizard finds out that an application holds the port. When that open fails, SelectExistingPort should return false and show the message, and the user can pick again once the application lets go.

The test creates a port with SetDefaults, MaxLength 64 and AutoDiscard 0, and adds it through CVspPortList. It then holds the port open with CreateFileA and checks that selection fails with exactly one message that begins with the busy text. It uses a prefix check so that extra guidance can follow the sentence. After the handle is closed, selection must succeed. Next the test runs a client-first port link to an emulated server. It then checks that portHandle is invalid and that an application can open the port. Finally it reloads the stored config through ExchangeDeviceRegistry and checks that the routing mode is client, that the destination IP is the server's, and that MaxLength and AutoDiscard are unchanged.

The list used for the final check is a fresh CVspPortList, so the test reads what was really saved for the device and not something cached in the wizard.